When the window is made smaller, for example the critical path's lists at 640 x 480, a full weighted network's adjacency list shrinks its text until the weights are hard to read. The boxes stay narrow even though giving up part of the arrow gap would leave room for a legible font. The head nodes' letters are also hard to read against the backdrop's shades and the blue frame drawn round them. The weights should stay readable in the smaller window and the head letters should stand out clearly. The panels around the list also need to know how tall it must be to hold letters of a chosen size.

Arrange starts with boxes half a column wide. If the fitted font is below Legible (13), it tries two wider boxes: three quarters of the column, then the column minus max(12, column/6), which leaves an arrow of about a dozen pixels. It takes a candidate only when FittedFont gives a larger font with it. The loop breaks as soon as the font is legible or a candidate is no wider than the current box. In a small window a dense weighted graph still ends up with too small a font after both steps. I want one more step that leaves only max(8, column/8) for the arrow. That step only matters if the loop reaches it, and a break on a non-widening candidate could stop the loop before it does. So that case should use continue instead, and only a legible font should end the loop.

The head letters sit inside a blue frame, next to the link field's line. FittedFont currently lets a letter take two thirds of the box, so it can run right up to those lines. I will take 2 * LineWidth off that width so the letter keeps a line's width of clearance on each side. In DrawNode, for a head node only (!arcNode), I will fill the letter's field with white before drawing the outline: from x+1, y+1 to x+linkLeft, y+h. I save the brush and restore it afterwards, so the field and outline drawing that follows still uses its own brush. Arc nodes keep their current look. A letter on white is judged against white, not against an average of the backdrop's shades.

Callers that size panels need the height that gives letters of a given em in every row. I could shrink the panel step by step and test each size, but that is clumsy. Instead I will turn Arrange's rules around in a HeightFor(em) method, computed from the cap height of a font one pixel taller than em, since the fit rounds down. The box is the larger of cap plus clearance for the double lines, 2 * (LineWidth + 1), and cap * 3/2, because capitals take two thirds of the box at most. The row is the larger of box + 2 and box * 5/4, because boxes are four fifths of a row. The total is VertexCount rows plus 6 pixels of margin. With no graph it returns 0. I still need to check that these formulas match exactly how Arrange and FittedFont derive box and row heights; if they drift apart, HeightFor gives the wrong answer.

Other files probably change along with this. The Kruskal form sizes its table from the legibility of the current window, and the stack box gets a field reserve. Any form that should size its list panel with HeightFor has to be found and updated.

The tests should check three things. First, a dense weighted nine-vertex list at 355 x 185 keeps its texts inside their fields at 8 px. Second, a full ten-vertex graph in a panel 900 wide and HeightFor(em) high holds letters of em 8, 13 and 16 in every row. Third, the existing 520 x 308 case still reaches 13.